The source tree is formatted for a narrow line width, so many calls, signatures and conditions wrap across two or three lines for no good reason. Short switch cases and one-statement functions each take several lines, and the include lists are not always in order (here <ctime> comes before <cstring>). The project's files should all follow one wider, more compact style that the formatter produces and keeps stable. Files then read more densely, reviews stop catching stray style drift, and a formatting check can pass on the whole tree. Behaviour must not change.

At the moment this file wraps at a narrow width. The Package::Open signature breaks after the limits parameter. The zip_source_zip call for unchanged parts spills ZIP_FL_COMPRESSED onto its own line. The replaces_file condition in SaveTo is split in the middle of the boolean chain. In StreamCallback, several short case labels sit on their own line above a single return, and the standard headers list <ctime> ahead of <cstring>. None of this is wrong, but it is the narrow style applied mechanically, and the files changing alongside this one show the same pattern: wrapped ODBC calls, one-line functions spread over three lines, and wrapped printf arguments in the benchmark.

The cause is the style settings rather than anything in the code. What I want is a wider column limit, short case labels allowed on one line, short functions allowed on one line, and sorted includes. Then I run the formatter over every source file at once, so the tree settles into a single state that a check can enforce.

I could hand-edit only the worst wraps, but that just moves the inconsistency around, and the next formatter run would fight the hand edits. Reformatting everything in one pass keeps the change purely mechanical and easy to review: every hunk is whitespace, joined lines or include order. Keeping it apart from any behavioural work means a later bisect or blame can step over it cleanly.

There are a few places to check by eye. In StreamCallback, the ZIP_SOURCE_OPEN case begins with a try block, and with short case labels the formatter pulls "try { s->stream->Restart();" up onto the label line while the catch and the rest stay below. That reads oddly, but the semantics are identical and I would rather accept the formatter's output than add local exceptions. Cases with more than one statement, such as ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE, stay multi-line. The default case joins onto one line with its two statements. Swapping <ctime> and <cstring> is harmless because neither header depends on the other. The SaveTo condition moves to a continuation line after the equals sign instead of breaking inside the expression, and the && chain and its operands stay exactly as they were.

Everything else follows from applying the same settings project-wide. The other sources, the ooxml table code, the ODBC connection and the benchmark, get the same treatment in the same change, so no file is left in the old style. If the project runs a format check in its build or CI, it should be run against the new settings. Anyone with local edits in flight will probably need to reformat before rebasing.

There is no new behaviour to test. What matters is that the tree builds the same and the existing tests pass unchanged, especially the package open and save paths and the stream callback, since those hunks touch control-flow layout. Running the formatter a second time should produce no edits, which shows the configuration is stable. A format check in the build would keep the tree from drifting back.